When the reflector goes quiet during a call, the windows it leaves unanswered get no line in the text, JSON or live output. Users can't tell a silent reflector from a missing sample. Such windows should be reported as silent, with the test id and answer count, and should get no score.

This header declares FormatCallLine and WriteCallSampleMembers, which render one scored direction of a TeskCallSample. The call session is starting to mark a sample as silent when its window ends in a stretch with no answers. Such a sample has no direction that can be scored, so nothing in this header can describe it. I'll declare a text formatter and a JSON member writer for it. They take only the sample, not a TeskCallDirection. I'd rather not fake a direction with a "silent" label and push it through the scored path, because that would print score fields that mean nothing.

The text line carries the test id, the answer count, and a "no answer from the reflector" note. The JSON holds Direction "silent", TestId and Answers. The callers need changes as well: CallResults::onSample in both text and JSON modes, the probe's text output, and the live JSON lines. Each of them still loops over scoredDirections, which for a silent window should probably come back empty. Tests should check the exact line text and the three JSON members.